Reading a multi-string key into a string list builds and copies a fresh string for every item, which is wasteful for long lists. It should fill plain lists more cheaply, while sorted lists still come out sorted with their objects kept, and change events fire once per read.

Today `TMyMemIniFile::ReadMultiString` wraps the fill in `BeginUpdate`, clears the list, and raises the capacity of any `TStringList`, sorted or not. It then calls `AddObject` per entry with a `std::string` made by `UnescapeIniValue`. Every item therefore gets its own temporary string, which is then handed over through the general add path. For an unsorted `TStringList` I can append the items in one go and build each string in place. Unescaping goes into a reused buffer and yields a `string_view`; entries with no value give an empty view. A sorted list cannot take items in arrival order, since each must land at its sorted position. That is why I keep `AddObject` for sorted lists and for other `TStrings` kinds, and raise capacity only when the appender is used.

The appender lives inside the existing try block, so it is torn down before the catch calls `EndUpdate`. I still need to check that teardown leaves the list consistent after an exception midway. The test fills a sorted list from the stored key. It checks that the four strings come back in ascending order and that an item's object follows its string. It also checks that `OnChange` fires exactly once. A second read into the unsorted list must likewise raise exactly one change event, so the bulk path must not emit per-item notifications.